The free helper functions for table rows are named inconsistently. The append and find helpers and the station-text helpers start with a capital letter, for example AppendLineMapStation, FindLineMapMultiStationPrefs and ViewStationText. Several save methods on the data module, such as SaveLineGraphic and SaveLineMapStations, do the same. This does not match the lower-camel style used elsewhere in the newer code. I want these helpers, and every caller including the tests, to follow lower-camel naming without any change in behaviour. That keeps the API predictable and easier to read.

Right now the map-rows test calls AppendLineMapStation and AppendLineMapMultiStationPrefs to add rows to a MapRows instance's stations and multiStationPrefs tables. It then reads the result back through FindLineMapMultiStationPrefs against the data module. These helpers are plain functions, but their capitalised names look like the data module's older members, such as LoadLineMapMultiStationPrefs and WriteProjectHeader. I am renaming the row helpers and the station-text helpers to lower camel case: appendLineMapStation, findLineMapMultiStationPrefs, viewStationText, stationTextKeyFor and the others like them. I am also renaming a group of data-module save methods, for example saveLineGraphic and saveLineMapStations.

The rename is purely mechanical. Signatures and behaviour stay the same, so every call site has to move in the same step or the build breaks. That covers this test's two functions, the Town fixture, the text-row tests and the transfer text page tests. Calls I am not touching keep their current names in those files, including AppendLineMapPrefs, dm.SaveStations, dm.SaveLines and dm.LoadLineMapMultiStationPrefs. I need to check each of those case by case rather than assume that everything capitalised is in scope. I could keep the old names as deprecated aliases. But the helpers live inside the project, so a clean rename is simpler and avoids two spellings drifting apart.

No test assertions change here. The same values are appended and then checked, such as the multi-station prefs row whose Rotation of 90 is read back, and the empty-station-table case after an unreadable file. The existing tests already pin the behaviour down. If they compile and pass unchanged apart from the names, that shows nothing shifted. I should grep for the old identifiers afterwards to catch any leftover callers outside the tests.